The register side of the serial line (DeviceCommands) has to include the serial link's header just to reach the part-command constants and the little-endian 32-bit helpers. The wire encoding also keeps its own private copy of PutU32. The goal is one shared definition of these, so the device side no longer depends on the link code.

Today the serial link file defines PutU32 and GetU32 inside vontel::serial, and its header declares them next to kPartCommand, the sub-command bytes, kPartHeaderSize and kMaxMessageSize. DeviceCommands uses them for passwords and part transfers, so it pulls in SerialLink.h even though it is the register's end of the line and not the link itself. The wire encoding carries its own anonymous PutU32 with the same behaviour. Two copies of the same byte code can drift apart.

I'm moving both helpers into the wire encoding at vontel namespace scope, next to PutU16 and PutU64, and dropping its private copy. I also move the part-command constants into a serial namespace in its header. That keeps their names unchanged for existing users of vontel::serial. SerialLink.h includes Wire.h, so link code still sees everything, and this file only loses its definitions. Callers that wrote serial::PutU32 must now name vontel::PutU32. The functions that open the serial namespace with using-namespace need explicit using-declarations for GetU32 and PutU32. GetU32 still treats missing bytes past the end as zero. Tests should keep the password encoding and the long request and answer part exchange passing unchanged.